Photos sent with `flazz-cli send` leave the machine carrying all their metadata, including GPS position, camera serial numbers, owner names, maker notes and embedded thumbnails. This happens both when the background uploader sends them and when they are copied into a desktop client's sync folder. Most users don't know this metadata is there. The command should strip the revealing fields by default while keeping the ones that tell the photo's story: date, orientation, colour profile, artist, copyright and description. Users who really want everything sent should be able to ask for it with `--keep-metadata`, and the help text should explain both behaviours.

Right now `cliSend` parses SERVICE, `--folder`, `--size`, `--description`, `--no-wait` and `--services` into `Options`. It copies the size into `state.UploadSize` and puts it into `UploadJobSpec`, then hands the uploader a prepared-copy callback that calls `tray.PreparedCopyOf(path, uploadSize)`. When the service's desktop client is present, each photo goes into the sync folder with a plain `QFile::copy`. Nothing on either path looks at metadata, so whatever the original file holds is what the service receives.

The rest of the program is gaining a metadata choice. `AppState` gets `KeepMetadata`, and `MetadataRuleFor` turns it into a `MetadataRule`. `PreparedCopyOf` takes that rule, the uploader's prepared-copy callback now receives it as a third argument, and `CloudFolderFlow::CopyPhoto` copies a photo according to the rule. The GUI wiring and the zip command already follow the choice, so send has to match them or it becomes the one path that still leaks GPS. The cause is simply that this command never asks.

I'll add a `--keep-metadata` switch that defaults to false, store it in `Options`, and copy it into `state.KeepMetadata` just as the size goes into `state.UploadSize`. The uploader's callback changes to the three-argument form and passes the rule straight through to `tray.PreparedCopyOf`. I also set `spec.keepMetadata`, because the job is queued and the uploader runs as a separate program. Probably the spec is what carries the choice to the moment the prepared copy is made, so it has to be recorded there and not only in this process's state. That is worth checking in `QueuedUploader`.

The sync-folder branch is easy to miss, since "copy into the client's folder" looks like a local operation. It isn't: the client uploads whatever lands there. So `QFile::copy` becomes `CloudFolderFlow::CopyPhoto(path, copy, MetadataRuleFor(state.KeepMetadata))`, the same helper the GUI's `copyLocally` uses, rather than stripping the metadata inline here. That helper never re-encodes the picture. It falls back to a plain copy when the rule is `Everything`, or when nothing would be withheld and the bytes would be unchanged. It opens the target with `NewOnly`, so a clash behaves like `QFile::copy` refusing to overwrite, and it removes a partly written file on failure. The "copied"/"failed" output lines stay as they are. The help text gains the switch in the synopsis and a sentence listing what is kept and what is lost. The wording matches the zip command's help so users read one consistent story.

For tests, the important cases are these. With no flag, a tagged JPEG queued or copied through send loses its GPS latitude while its scan data stays identical. With `--keep-metadata`, the result is byte-for-byte the original. An unknown option is still rejected, which checks that the new branch sits before the generic `-` check in `parse`. `CopyPhoto` already has a test covering both rules and the refusal to overwrite. For send itself, a parse test asserting that `keepMetadata` is set only by the switch is probably enough, plus a check that the spec carries it.